Cutting a panorama into cube faces repeats the same preparatory work once for every face. The filters' downscaled levels of the panorama are rebuilt for each of up to six faces, even though they are identical each time. Exports should build that preparation once per panorama and reuse it. Progress lines, per-face saving and cancellation should keep working as they do today.

Today ResampleFaceFromPanorama handles a single face. Inside, FaceFromPanorama builds the level pyramid, meaning the halved rows that depend on s0, which comes from the panorama width and the smaller face dimension. Only after that does it fill the face rows. The cube-face export calls it in a loop over the six faces, so the pyramid gets rebuilt each time. That pyramid depends only on the panorama and the face size, not on which face is being drawn. I want a multi-face entry point that takes the face indices plus the face width and height, builds the levels once, and then walks the faces. Caching inside the single-face call would be the obvious alternative, but it would need state that outlives the call, so I'd rather not.

The caller still needs to allocate a fresh Bitmap per face, because background saves take the pixels with them. It also has to print progress lines in order and save each face once it is done. So I'll take a target callback that hands back the raster for a face and an optional done callback that runs on the calling thread before the next face starts. The export routine then has to be restructured around these callbacks, including printing the extra sphere names after the faces. Edge cases: every index must lie in 0–5; a zero-sized panorama or face returns without doing anything; a target raster whose size or channel count doesn't match throws; cancellation is checked per face. Tests should check that the output matches the single-face call, that callbacks run in order, and that a wrong-sized target is rejected.